The record builders that produce RIKA and SAM test input are private to a single test source. Other tests in the capture suite cannot reuse them and would have to copy them. They should be callable from any test built on the shared capture fixture, with the same defaults and the same output. The two near-duplicate builders should also be folded into one.

Today RikaSatz and SamSatz sit in an anonymous namespace in one test file, next to a small Feld helper. Both write 28 'K' characters, then the shot count padded to a width, then a carriage return. After that they write one line per block: four blank-filled fields joined by spaces, ending in a carriage return. They differ only in widths. RIKA uses a count width of 3 and field widths 3, 5, 6, 6. SAM uses a count width of 2 and field widths 4, 6, 5, 5. I want other tests to build RIKA and SAM records, and to test what the capture code does with them, without copying these helpers.

I'll declare both functions in the fixture header, ErfassungsTest, and keep the defaulted zaehler argument there. That lets existing calls compile unchanged. The header then needs array, string and vector. The definitions go into the fixture's source file and forward to one internal Satz. Satz takes the count width and the four field widths, so the duplication goes away. The defaults must stay only in the header so they are not declared twice.

A test should pin down the exact bytes for both layouts. It should cover an explicit zaehler that differs from the block count and a field longer than its width, which the resize truncates. The copies in the old file must be deleted, or the names will clash.